The test rig that builds the app dialog gives neither the model nor the window a settings store. Tests using it therefore do not exercise settings the way the running program does. The rig should share one settings store between the model and the window, as the program does.

Right now the Rig's createModel lambda builds a CTarvik from box, delay, timers and sweepEvent and returns it straight away. The services get prompts but no store. Neither the model nor the dialog is given a settings store, so anything that reads or writes settings is probably skipped or behaves differently than in the real program. The other fixture already creates the model, calls SetSettingsStore(store) on it and sets services.store to the same store, and I follow that pattern here.

I add a shared_ptr<CSettingsStore> member, built with "Zelvorix" and "bench-desktop". The lambda sets it on each model it creates, and services.store points to the same object. Using one shared instance matters: with separate stores, a value the dialog saves would not be seen by the model. The lambda captures this, and store is a member, so each recreated model gets the same store. A test should check that a setting written through the window is visible to the model, and the reverse.